When About or the print preview is closed, the form does not reliably return the cursor to the field that had it, and bringing focus back can set off that field's check. A wrong NIT, for example, brings up an error box again after the dialog is gone. A declaration opened again also starts in the first field, so a wrong NIT there raises a box at once. The cursor should come back to the same field with the same text and selection, and no check should run. A screen reader should still hear the field again.

Today the view runs kFocusEndScript with true once a page has loaded. That puts the cursor in the first usable field and selects its text. When a declaration is opened again this lands on c2 whatever field the user was in before. If c2 holds a wrong NIT, the cursor later leaves it and the page's own check runs and shows a QMessageBox. After a modal dialog such as About or the print preview, focus has to be put back into the page. If that happens through ordinary blur and focus events, the page's handlers see the field leave and return and run the same check. So the fault is that focus moves between fields the page can see, not that the checks are wrong.

One easy fix would be to leave focus alone after a dialog. Then a screen reader would not announce the field when the window comes back, and the view exists partly so that it does. The other way is to take focus off the field for a moment and put it back while the page never notices. I will stop blur, focusout, focus and focusin at the window in the capture phase. I will record selectionStart, selectionEnd and the direction, blur the field, and after a short timeout focus it again and restore the range. A keydown or mousedown in that gap has to finish the refocus first so the keystroke lands in the field. While the field is away, a query for the focused name should still report it, and a window-level marker can carry that. For reopening, the view keeps the focused field's name in a member. On the next load it focuses that field by name and selects its text as Tab would. If the field is missing, disabled, hidden or has no layout box, it falls back to the first field.

Edge cases matter here. Leaving the field to open the menu may fairly trigger one check, and the box that check shows may change the selection. So the test cannot assume nothing happened before the dialog. It has to count boxes at the moment the dialog finishes and require no new ones after. The expected selection depends on that count. If no box came, it stays at 1 to 2, as shift+Left left it after typing "60". If the box came, it is 0 to 2. The page must also end with document.hasFocus() true and c2 as activeElement.

The tests go into this file. The first is data driven over "alt+c Return" for About and "alt+a p" for the preview. Message boxes are answered with Return. Any other dialog gets Escape after a delay, and the box count is recorded on its finished signal. The test then waits until no modal widget is active and the frame is the active window, allows a short settle time, and checks the count and the field state. The second clicks into c10 and reloads with LoadFilled, c2 set to "60" and c10 to kAccountant. It waits for c2 to hold 60 and c10 to be focused, then asserts no box appeared and c10's whole text is selected.

Both tests blank c2 at the end, so the next test's form can be left without setting off the NIT check. The view also needs new includes for QJsonArray and QMessageBox, plus the refocus name and a load counter in its header.